In the router window, long device names are cut at the end, so two devices that differ only in their last word (for example "... Sink A" and "... Sink B") look identical in their panels. The name should keep its beginning and its end, giving up the middle instead. Separately, every router hint points at an online help address that does not help anyone. Hints should lead to the help page that ships with the program, and pressing F1 should still tell the user where that page is when no browser can be started.

Today `TMixerPanel::FitName` lays the name out line by line. When the text does not fit, it elides what remains with `Qt::ElideRight`, so the ellipsis always ends up at the tail. The router test enforces exactly that. It joins the memo lines, strips the ellipsis and spaces, requires the result to be a prefix of the device name, and requires the first left panel's text to end with the ellipsis. The hints are built from `BrevantaHelpURL`, a `constexpr` C string holding a web address. The test wraps it in `std::string(...)` wherever it builds an expected hint.

The naming problem comes from the elision mode. Device names often share a long common prefix and differ only at the end, so right elision throws away exactly the part that tells devices apart. I'll switch to `Qt::ElideMiddle` for the cut remainder. I won't add lines or shrink the font, because the memo's height and width are fixed and the test already checks that the lines fit within them.

The help address can't remain a compile-time constant. The shipped page sits beside the program, or below the sources in a build tree, and both locations depend on the application directory at run time. So `BrevantaHelpURL` becomes a function returning a `file://` URL for the help page. That means every caller, including this test's hint expectations for the panels, `PaintBox1` and `MixerLineControlRight`, has to call it instead of converting a pointer.

The test's name check has to describe middle elision without becoming loose. I'll remove spaces from both the shown text and the name, since line breaks and trimming drop them. If no ellipsis is present, the shown text must equal the whole name. If one is present, the text before it must be a prefix of the name and the text after it a suffix. For the first left panel, the text must now merely contain the ellipsis rather than end with it. I'll also assert at most one newline, so the name takes two lines at most.

Other things have to move with this. The tooltip logic currently recognises a help address by looking for "http". It must also treat "file://" as an address, or the path would show up as a tooltip. `ItemHelp1Click` should fall back to putting the page's location in the status line when opening the URL fails. Those behaviours belong in the app form tests: the hint starts with "file://", and with the URL handlers unset, F1 reports that no web browser could be started along with the page path.